When a file is selected in the preview window, a preview image such as t100.bmp gets written into the program's directory. It is still there after the window closes. These files should be cleaned up when the window closes, so previews don't pile up next to the program.

Selecting an entry after loading an archive into slot 1 writes a preview file, named like t100.bmp, where programFile resolves. Closing the window apparently leaves that file in place. The likely cause is that the window creates these files on selection but never tracks them or removes them on close. Deleting them at every new selection would not cover the last one. So I probably need to remember each preview file the window writes and remove it in the close path. I should keep in mind that a file may already be gone or a removal may fail, and the close should not break because of that.

The test pins down the whole lifecycle. It loads archive1 into slot 1 and selects index 0. It asserts that t100.bmp exists, so the test fails clearly if no preview was made. Then it calls window().close() and expects the file to be gone. I still need to check whether other preview paths, such as the boot texture shown across both archives, create files that also need the same cleanup.